Tests using the fake group service cannot change a group after setup. For example, they cannot mark it open or alter its members mid-test, and they cannot read a group back to check what the server recorded. The group state is only reachable under the server's lock. Tests need a safe way to do both.

GroupServices keeps its groups in the groups_ map behind lock_. Its only readers today are things like groupList and groupListRequests, which produce wire answers or counters, not the group itself. TestGroup is also gaining an open flag for joins that need no approval, and tests will need to set it and later check membership. Exposing the map directly would race with the server thread. So I'll add two things. One is an editGroups that runs a caller's function over the map while holding lock_. The other is group(gid), which returns a copy or nullopt. Returning a copy rather than a pointer keeps the caller outside the lock.

The catch with editGroups is reentrancy. lock_ is a plain std::mutex, so an edit callback that calls back into this object would deadlock. I'll state that in the header comment. The header also needs <functional> and <optional>. A test should set open through editGroups, have the server act on it, and confirm through group(), including nullopt for an unknown gid.